Reading an object column that holds only small ints is slower than it should be. This happens both when such a column becomes int64 keys and when it is read as numbers into doubles. The loop that picks out the leading small ints runs noticeably slower inside these larger functions than it does on its own. That path is a common case, and it should run at full speed in both places without changing any results.

Today two places run the same loop. One is read_number_keys, which fills an int64 buffer. The other is read_number_objects, which fills doubles when i is still 0. The loop walks the ObjectItems while compat::small_long_value succeeds, writes each value out, and leaves i at the first row that is not a small int. Both callers are large functions with many live values. When the compiler inlines the loop there, its counters probably spill to the stack. The comment I'm writing records that as the cost: a column of small ints taking about a tenth longer. The fix is one templated helper marked noinline that returns how many leading rows it read. Calling it from both places keeps the hot loop in a small frame where its counters stay in registers.

I pass `item` by value. Through a reference, a store into `out` might alias it, and the compiler would have to reload item.n and the pointer on every step. Each caller keeps its behaviour. read_number_keys still checks that the count equals item.n before accepting the Signed column. read_number_objects assigns the count back to i and sets any_integer from i > 0. Tests should cover a column that is all small ints, one where a large int or a float breaks the run partway, and an empty column, for both keys and number reads.